Annotated two-row report cells always show values with a fixed number of decimals: 3 in metric and 2 in inches. Where an entry is shown more finely in millimetres, the inch readout loses precision that the metric text carries. Annotated cells should show enough inch decimals to match the metric precision. The decimal point should stay aligned, as it already does in the plain cells.

Today the annotated-cell call passes `metric_ ? 3 : 2` as the precision to TwoRow. So every annotated entry prints with 3 decimals in millimetres and 2 in inches, whatever the entry is. Related code elsewhere is moving to derive inch decimals from what the millimetre text carries, for example ImperialDecimals in the profile graph labels and the reworked PromptLength. I want the annotated cells to follow the same idea. I'll get the precision per entry from a helper, AnnotatedCellPrecision(e, metric_), and not hard-code it at the call site. Its exact rule for turning metric decimals into inch decimals still needs to be written or checked against the shared display-precision code.

A wider inch value breaks layout if the decimal column stays fixed. In TwoRow, decimalX for inches is `c.right - width * 48 / 100`. Once precision goes past 2, the extra digits would push toward the unit text or the right edge. So for the inch case only, I shift decimalX left by `std::max(0, precision - 2) * zeroWidth_`. The comment says this mirrors how the plain cells handle it. The metric position stays as it is, and precisions of 2 or fewer leave the inch position unchanged. A test should check that an entry with extra metric precision gets more than two inch decimals. It should also check that the inch decimal point moves left by one zero width per extra digit, and that the metric output stays the same.